Several UI pages each define their own copies of the same named colours (blue, light cyan, green, lime, maroon, navy, cream and others). The active-transfers page even hard-codes raw RGB values inline for its gradient bars. Both approaches risk the palettes drifting apart. The named colours should come from one shared place that every page uses.

Right now ActiveTransfersPage::MakeListPanel builds its GradientBar from literal QColor values. Downloads get 0,0,0xff fading to 0xc0,0xff,0xff, and uploads get 0,0x80,0 fading to 0,0xff,0. The graphs page defines exactly those four as Blue, LightCyan, Green and Lime in an anonymous namespace. The send, receive and tunnels pages keep their own Maroon, Navy, Cream, Aqua, Orange and LightYellow the same way. Nothing ties these together, so changing one shade means hunting for every copy.

I'm introducing a shared widgets/colours.h with a colours namespace. The existing files pull in names with using-declarations, and this page refers to colours::Blue, LightCyan, Green and Lime directly. The bar colours must stay numerically identical, so a check that the downloads and uploads bars still use the same RGB pairs is worth keeping. Page-specific colours like DownColor stay local.